The test that plots Log(2x+5) on 1..10 until a fault repeats the whole plotting routine by hand: pick the combo entry, fill six fields, press ВЫБОР and Command1. That copies the shared example helper. Tests should reuse a single way to plot any entry with given values, so edits happen in one spot.

Right now plotUntilAFault finds Combo1, sets index 4 and emits activated(4). It then fills Text1 to Text4, Text6 and Text7 from a name/value table and clicks ВЫБОР, all before it sets up the ModalScript. Only after that does it click Command1. The shared plotExample helper does the same steps with entry 0 and fixed values. The only differences are the entry and the six strings, so I will turn the helper into a general one that takes the entry and a fixed array of six texts. plotExample then becomes a one-line call with its old values. A fixed-size std::array makes too many values fail at compile time.

One ordering detail matters. The modal script is now armed before ВЫБОР as well as before Command1. I expect ВЫБОР raises no dialog, so the test's assertion of exactly one message should still hold, but I should confirm it. The general helper also checks that the combo is not null, which this test never did. After this, the QComboBox include is no longer used in this file.